Three problems in the data update window. Opening or printing a file can fail in ways other than the shell refusing, such as running out of memory, and those failures escape instead of giving the result 0. Choosing the update file treats every dialog failure as Cancel, so real errors are silently dropped. The copied update file must still get the main database's permission bits and group, even though new files in the program folder will soon follow the clerk's own umask.

`LaunchFile` currently catches only `dao::Error`, described as the shell's refusal. Any other failure, such as an allocation failure during the call, propagates out of a function whose callers only expect a number. I'll catch everything there, pass it through `dao::trapped()` (which probably records or clears the pending error, as the FTP download path does), and return 0. I'll add a comment saying that every failure maps to 0. In `Command2_Click` the catch is too broad in a different way. With `CancelError` set, only `dao::errCancel` means the clerk backed out. Any other error number is rethrown so the click's own handler reports it, the same narrowing `FeeScheduleWizard::Prompt_File` gets.

`filegate::Writer` is gaining a second parameter that defaults to a clerk's new file, which gets the ordinary mode. Until now, a new name in the program folder always took the database's bits. `takeChosenFile` stages the update file that the program keeps for a later run, so it has to pass `filegate::NewFile::KeptByTheProgram` to keep today's behaviour. The filegate test already covers both modes. A window test should pin down two things: a non-Cancel dialog failure is reported rather than swallowed, and Cancel still returns quietly.